The fault-injecting file system used in the tests is no longer reliable. A dump can now be read ahead on its own thread while the image is written, so two threads count operations against the same layer. It only remembers the first error it raised, and it decides whether to fail before counting, in a separate call. Both threads must share one count without races. Every fault raised, and the operation it hit, must be recorded, so that failure sweeps stay exact and tests can see each one.

Today the layer keeps a plain counter `done_` and an optional `injected_` with its `injectedAt_`. Operations that fail half-way (a write that puts out half its bytes, a close that closes the inner file first) call `nextFails()` to peek at `done_ + 1`, act on it, and then call `step()`, which counts and throws. That is two separate visits to shared state. With a reading thread and a writing thread, another operation can be counted between the peek and the step. The half-write could then happen without a throw, or a throw could come without the half. Also, only the first error is kept. In `FromThenOn` mode both threads can each meet a fault before either reaches the frame, so "first" depends on timing and the other fault is lost.

I replace the peek with `take(operation, path)`. Under a mutex it increments the count, decides whether this operation fails, records the fault and hands back the error. The caller does its half-step and throws that error. `step()` becomes `take` plus a throw. Faults go into a vector of error and operation pairs. `injected()` locks and returns a copy, not a reference, because the other thread may still be appending. The mutex is `mutable` so that the const accessor can lock it. The input close and the output write and close wrappers move to `take`. The output wrappers also need to forward `holeBlockSize` and `skipZeros`, and `skipZeros` is counted as a step so the sweep can fail it too.

Tests that read `injected()` and `injectedAt()` have to move to the vector, probably to its first entry. A test should check that a half-write happens exactly when an error is thrown, and that in `FromThenOn` mode every raised fault shows up in `injected()`.